When another tool such as the sqlite3 shell edits song titles, artists, albums, files or genres, the folded copy is kept only for plain ASCII text. Any accented letter, even a common one like É, drops the copy. The next open then has to refold those rows, which is slow on large libraries. Common accented and other-script letters that SQLite can fold correctly should keep their folded copies at once. The start-up benchmark should also measure this case separately.

Today each folded column has an AFTER UPDATE trigger. It stores lower() of the new text when the text matches only printable ASCII, and sets NULL whenever the GLOB finds any other character. So a title with "é" or "É" loses its TITLE_FOLDED, and SongsToFold sends the row to FoldChangedRows at the next open. That open rewrites every page holding such a row. I want the triggers to accept a wider set of character ranges, the ones where the other tool's SQLite folds exactly as the program does. Text with any character outside those ranges still gets NULL and is refolded on open. The database side builds the triggers from a shared set of accepted ranges, and the schema version is raised so existing files get the new triggers. The tests walk every accepted character, check that the result equals CDatabase::Fold, and check that a few rejected ones such as Ճ, µ and a tab get no copy.

This benchmark file has to tell the two accepted cases apart from the rejected one. Until now the second argument only chose between "x" and "é", but "é" may now be folded by the tool's own SQLite, so it no longer stands for the refold path. I am turning the argument into an index over three suffixes: "x" for ASCII, "É" for a common accented capital the triggers should fold, and "Ł" for a rarer letter that is probably still left for the open. For that I add a third Args entry and include QStringList. The comment above the function must say the same thing. If "Ł" ends up accepted, this case stops measuring the refold, so that needs a look against the final ranges.